Archives written by either program contain an item with a fixed name, and that name is part of the archive format. Nothing stops someone from changing it by accident, which would break reading archives made by the other program. The exact name should be locked down by a test. The tag parser should also be shown to handle a comment made only of separators.

The archive-tag tests cover MakeArchiveTag's output and a table of ParseArchiveTag cases. The name of the special item that every archive carries is not checked anywhere, probably because it lives in its own header, engine/PasswordCheck.h, apart from the tag code. That name must match byte for byte across both programs. A test is the cheapest guard against an edit or a reformat. I put the assertion next to the tag-format checks because both describe the on-disk format, and I add a comment saying why the value is fixed. I use EXPECT_STREQ so the characters are compared, not pointers, against the literal exactly as it stands.

While in this file I also fill a gap in the parser table. There are cases with no separators, with one, and with more than three, but none where the comment is nothing but separators. With ";;;" the three cut fields should all be empty, and the remainder after the third separator should be empty too. This pins down that the parser cuts exactly three fields and does not trip on empty input at either end.